The C++ sources do not share one layout. Include order differs from file to file, and so do blank lines between include groups, where binary operators sit when a line wraps, how empty constructor bodies and enums are written, and how long calls and lambdas are broken. This makes reviews noisy, because unrelated whitespace churn gets mixed in with real edits. I want the whole tree, this messenger test file included, reformatted to a single consistent style that a formatter can reproduce. Behaviour must not change at all. Only layout should differ.

This test file starts with the engine headers, eventchannel.h and methodchannel.h, in their own block, then a blank line, then the Qt headers, then gtest. Elsewhere the includes are also split into groups, with operators at the start of wrapped lines and empty bodies written as braces on two lines. The target style puts all includes in one sorted block with no blank lines, so QCoreApplication and QElapsedTimer come first, then engine, then gtest. It also puts operators at the end of a line, writes empty bodies as {}, and lets lines run longer before wrapping. I run the formatter over the whole tree rather than fixing files by hand, so the result stays stable and reproducible.

For this file, the work is mostly how the formatter breaks the EventChannel::listen calls with their brace-initialised callback triples. It breaks the body of the last lambda in a callback triple onto its own lines once the statement no longer fits. That is why the cancel lambda and the done and nobodyDone completion lambdas spread across several lines. The nobodyDone one ends up deeply indented and awkward. I accept that rather than tweak by hand, because a manual fix would be overwritten on the next formatter run.

The edge case is that merging the include blocks reorders them. Headers that quietly relied on being included in a certain order could then stop compiling. So the real check is that everything builds and the existing Messenger tests (values, errors, cancel, end of stream, refusals) still pass unchanged. No new test is needed, because semantics do not move. The other files in the tree, such as the value, timestamp, event channel and workbook sources, get the same treatment in the same pass.